The mail queue's clock hook offers only whole-second sleeps and the current time. A thread that should rest per host, retry after short pauses and wake when new mail arrives can't be driven by it, and can't be tested off the wall clock. Tests need to replace a millisecond sleep and the "wait for work until a given second" step too. Send times should be stamped to the nearest second. The queue also needs a guarded route to the library's server-info query.

Today the clock override has two members, `now` and a `sleep(int seconds)`, and `mqueue_api_sleep` falls back to `sleep()`. I am reworking the thread into testable pieces: a paused pass, a deadline for the wait, and a woken pass. Those need a wait on the queue semaphore until a monotonic deadline, plus sleeps shorter than a second. So I am replacing `sleep` with `sleepMs` and adding `waitUntil`, where 0 means woken and anything else means timed out. `mqueue_api_sleep` becomes a thin wrapper that multiplies by 1000, so every existing caller keeps its meaning. That changes what an override sees: the DeliveryRefusals test has to sum milliseconds and expect 35000 instead of 35. The real fallbacks are `usleep` and `CountingSemaphore_WaitUntil` with a timespec of {deadline, 0}. I should probably confirm that the semaphore measures against the monotonic clock, as `mqueue_api_now` does. If the semaphore isn't initialised, the wait returns -1 rather than touching it.

For send time stamps, a rounded `now` avoids truncating 0.9 s down to the previous second. Rounding applies only when tv_nsec exceeds 500000000, and a fake `now` is returned unchanged. The server-info wrapper returns 69 when `msmtp_get_serverinfo` is null, so an unlinked library reads as "service unavailable" instead of crashing. Tests should pin the millisecond sum, and the thread tests with a fake `now` and an always-woken `waitUntil`.